The analysed-voice frames the test fixtures build sit at the formant envelope's own levels. At those levels the harmonics near the first formant stand at -6 dB each, and the voice's synthesis peaks at -1.8 dB at 200 Hz and clips at 150 Hz. No real recording is that hot. Any level the processing rightly adds, such as 6 dB per octave when transposing, then clips. The fixture voice should sit realistically below full scale so these tests measure the processing and not the clipping.

AnalysedFrame takes kliv_fixture::HarmonicFrame as built and shifts its peaks down by one slot, dropping the empty 0 Hz entry at peak 0, and for pulse-aligned phases writes k x 0.7 (wrapped) in place of the phases. Its peak magnitudes, the resonances in Set(0) and featureBlock->Word(6) all carry the formant envelope's levels unchanged. The pulse path is moving to the region path's target levels: the voice's envelope, the level-offset curve, the odd and even amplitudes, the gain, or the resonance model. So what the fixture says about levels now feeds straight into the synthesis, and a hot fixture clips the output.

I want one headroom figure, 12 dB, kept in a named constant with a comment on why that amount. It has to be applied to everything in the frame that describes level, or the frame stops agreeing with itself. That means each resonance's amplitude, with its centre and bandwidth kept; the peak magnitudes as they are moved into place; and Word(6), which probably holds an overall level tied to the same envelope. I won't touch HarmonicFrame itself, because other fixtures may depend on its absolute levels. Lowering the peaks inside the existing shift loop covers exactly the peaks kept. The pulse-aligned phases and the running phases stay as they are.

Relative comparisons, such as corrected against plain levels or harmonic ratios, should be unaffected by a uniform drop. Absolute checks such as Rms > 30 may need a look. A test should show that a low voice, for example 150 Hz and transposed up, comes out finite and unclipped, with regular harmonics.